Extending a row selection with Shift over many records, for example Shift+Ctrl+End to the end of a large table, has to mark or unmark every record it passes. Today the marked-row list of the data-aware grid can only change one row at a time, through the current record, and each change repaints and updates the grid's selection. On big datasets this makes range selection slow. The grid needs to apply a whole set of mark and unmark changes at once, keep the list in bookmark order, and repaint and update the selection only once.

At present TBookmarkListGx offers MarkCurrentRow, which works on the current record's bookmark. It inserts or deletes that one entry in FList and invalidates the grid's current row. It then gets the grid's TDBGridGxSelection, switches it to gstRecordBookmarks when rows are marked, and calls UpdateKind. The new keyboard navigation (MoveBySelecting with ToEnd, the row anchor) can cover thousands of records in one step. Routing each one through MarkCurrentRow would mean one list edit, one row invalidation and one selection update per record.

I will add MarkBookmarks, which takes bookmark/flag pairs, and make it work in one pass. A map of wanted states collapses duplicates so that the last change for a bookmark wins, and empty bookmarks are skipped. One sweep over the existing list drops entries whose wanted state is false. It keeps entries that are untouched or already marked, and clears already-marked entries from the map so they are not added twice. The remaining positive changes become the bookmarks to add. The existing list is probably already in CompareBookmarks order, since std::merge relies on that. Calling insert per item would cost a search and a shift each time, so I merge the two sorted runs instead. A walk over records produces its changes in either ascending or descending order. So I test is_sorted, then try a reversal, and use std::sort only as a fallback. This avoids a comparison sort, and its many CompareBookmarks calls, in the common case.

If no entry is removed and nothing is added, the function returns without touching the list or the grid. Otherwise it rebuilds FList between BeginUpdate and EndUpdate, with the EndUpdate held by an AtScopeExit guard so a throw cannot leave the list locked. If the grid is still Live, it invalidates the whole grid, because the affected rows are not a single row. I will move the selection-kind tail of MarkCurrentRow into a private MarksChanged so both paths share it. The header needs the declarations and <utility>, and the source needs <algorithm>, <iterator> and <unordered_map>.

Tests should check several cases. Marking a range given in ascending order and in descending order should leave the list in bookmark order with no duplicates. A bookmark that is marked and then unmarked in the same batch should end up unmarked. Re-marking rows that are already marked should change nothing and cause no repaint. Empty bookmarks should be ignored. After a batch that leaves marks, the selection should become gstRecordBookmarks.